Looking up the multiplier a bet pays, from the odds a card keeps per odds slot, is written out by hand in several places: settlement, the luck figures, history recording and the stake-odds backfill. The copies disagree. Some return 0 for a slot with no bet, but the backfill indexes with whatever slot it is given. The rule for a valid stake also lives privately in one file, with its step hard-coded. I want one shared, checked definition of each, so every caller agrees and none can index out of range.

Right now `OddsSlotOfBetSlot` returns -1 for anything that is not a bet slot. Each caller then decides for itself what to do with that. `LuckOf` and `HistoryStore::Record` test for a negative slot and use 0. `PaymentOn` indexes `settled.Odds` directly, probably relying on `IsPaid` to have filtered first. `FillStakeOdds` casts the slot straight to `std::size_t` and indexes `race.odds`, so a stray slot there would read far out of range. `PrintedOdds` repeats the lookup once more. Separately, `IsStake` sits in an anonymous namespace and checks `stake % 10`, which duplicates a rule the header's constants should own.

I'll put a small constexpr helper next to `OddsSlotOfBetSlot` and route all of these callers through it. It maps a bet slot to its odds slot and returns 0 when there is none. It has to be a template over the container, because the game's `Odds` and a record's `odds` are probably not the same type. The result is cast to `int` so that callers multiplying into `std::int64_t` keep their widening. `PrintedOdds` keeps its own `IsBetSlot` guard and simply reuses the helper. `IsStake` moves into the header as constexpr and uses `kStakeStep` in place of the literal 10. I still need to confirm that constant is defined where this header can see it, and that the removed local copy has no remaining users. The header also needs `<cstddef>` and `<cstdint>`.

Tests should cover the helper on a win slot and a pair slot, and check that it returns 0 for `kUnusedBetSlot`, for -1 and for `kLastBetSlot + 1`. For `IsStake`, they should cover 0, a negative value, `kMaxStake`, one step above it, and a non-multiple of the step.